The standard and custom sweep validations each repeat the same pre-scan guard block, where a declined change rereads the active pre-scan file's setup. I want that rule to live in one place, so the two sweep paths cannot drift apart and behaviour stays exactly as it is.

Right now standardValidation and customValidation both begin with the same four lines. They call preScanGuard(setup), and if it declines they call rereadActivePreScan(setup) and return before touching setupValid or running dwellValidation. The two copies are identical. If someone later changes what a declined change means, they could update one sweep mode and forget the other. Related work elsewhere is doing the same kind of consolidation: the start amplifier is now shared, and so is the checked text save.

I'll put a small helper in the anonymous namespace. It returns true when the guard allows the change, and otherwise rereads the active pre-scan and returns false. Each validation then returns early on false. I'm keeping the reread inside the helper rather than leaving it at each call site, because the guard and the reread belong together. preScanGuard itself stays as it is, since other callers may want the guard without the reread, and I should check for them. Ordering must not change: the reread happens before the return, and setupValid and dwellValidation are untouched when the change is declined. Tests should pin this down for both modes. A declined change restores the pre-scan setup and leaves setupValid unset. An allowed change proceeds as before.